Each main window should have its own table of field buttons. Today the button table is one static array for the whole program, and it is rewritten on every call. If two main windows exist at once, one window can pick up the other's buttons or pointers to buttons that were already destroyed.

Right now getFieldButtonArray keeps a function-level static table of kUserFieldCount + 2 entries. On every call it copies WxButtonField1 through WxButtonField11 into slots 1 to kUserFieldCount and sets nullptr sentinels at both ends. Because that storage is shared by the program, a pointer one Frame1 got earlier is quietly overwritten as soon as another Frame1 calls the function. The comment claims a second main window never sees the buttons of a destroyed one, and that claim is the weak point.

I want to return a per-instance member, FieldButtons, instead. That member needs to be declared in the header with the same layout: nullptr at index 0, the eleven buttons, then nullptr at the end. It should probably be filled in once, right after the controls are created, so callers still see the sentinels they expect. A test should build two frames and check that each frame's array holds its own buttons, that the end slots are nullptr, and that destroying one frame leaves the other's array intact.